When a sender restarts and reuses block ids, a payload packet of the new run can arrive just before its own leader while the old block of that id is still remembered as recently ended with a leader. Today that packet is treated as a late copy for the ended block and silently dropped, so the new run's block comes up incomplete even though nothing was lost on the wire. Such overtaken packets should be held briefly and delivered to the new block once its leader arrives. Genuine late copies and resend answers should still be dropped as before.

Right now, when `route` finds that a packet's block id matches a recently closed block, it returns nullptr and the packet goes nowhere. For a block that ended with its leader, that is correct for late duplicates and for answers to resend requests. It is wrong when the sender has restarted: the new run starts again at the same block id, and on a real network a payload packet can overtake its leader. It then looks exactly like a stray packet of the ended block and is thrown away. `park` and `unpark` already handle overtaken packets for blocks that are open but not yet proved, so I want to reuse that path rather than build a second buffer.

The hard part is telling a restarted sender's packet apart from a late copy. I need `Closed` to remember two more things: which of packets 0..63 the block actually received, and whether it ever sent resend commands. In `remember_closed` I take the first word of `buffer->received` as `took` when there is a buffer, and set `asked` from `commands != 0`. I am adding `first_word()` to `PacketBits`, and it returns 0 when there are no words, so a block without storage has `took` of 0. In `route` I only mark the packet `parkable` under all of these conditions: it is a plain payload and not resent, the closed block had a leader timestamp and never asked for packets, the packet id is below 64 and its bit in `took` is clear, and the lock is held on the port the packet came in on. A packet the old block already had, or any packet after the old block asked for resends, is still treated as late. Storing the full bitmap would cover more ids, but one word keeps `Closed` small. Overtaking mostly happens to packets right after the leader, so that should be enough.

In `park`, if the recently closed block of this id has a leader timestamp, I record that ended leader as the lead and set a new `of_ended` flag on the slot. Otherwise I keep the existing search through `unproven_lead` and the nearest-window fallback. In `unpark` the match rule is reversed for these slots. A packet parked against an ended leader must go to a block whose leader timestamp differs from that one, because an equal timestamp would just be the same old block again. Normal slots keep using `follows_lead`. The `overtook` check on arrival order still applies to both.

Counters need care. Ordinary parked packets were counted in `datagrams_refused` when parked, and `unpark` takes that count back. A packet from an ended block was dropped without being counted as a late copy, so taking the count back would make it go below what it should be. I therefore skip the `fetch_sub` when `of_ended` is set.

I still need to check how the caller of `route` reacts to `parkable`. It probably calls `park` when the flag is set and the block is nullptr, but I should confirm it does not count the packet as refused on this path in a way that clashes with the uncounted-late-copy assumption.

Tests should cover these cases. A block closes with its leader, the sender restarts with the same id, and a new payload packet arrives before the new leader: that packet must end up in the new block and the refused counter must not change. A duplicate of a packet the old block took must still be dropped. So must a resent packet, a packet for a block that issued resend commands, a packet with id 64 or above, and a packet arriving on another port or while unlocked. A parked packet must not be delivered to a block whose leader carries the same timestamp as the ended one.